The program's confirmation questions can only show the standard button labels such as Yes, No or Cancel. For a question like stopping an export and exiting, those labels say too little. I want questions to show clearer button wording of their own, while tests keep answering them in advance exactly as they do now.

Right now `question` takes a set of standard buttons and a callback. The shared `ask` helper records the text in `asked` and, if `nextAnswers` has an answer ready, hands that answer straight to the callback. Otherwise it opens a window-modal `QMessageBox` and reports `standardButton(clickedButton())` when the box finishes. One option is to add custom buttons with `addButton`. That would break this path: a custom button maps to no standard button, so both the callback and the pre-set test answers would stop working. I'd rather keep the standard buttons and only change their text with `box->button(b)->setText(...)`. I'll pass the texts as an optional list of (button, text) pairs that defaults to empty, so existing callers stay as they are.

Keeping standard buttons also preserves what happens on close and Esc: a box with Cancel or No answers that button. I'll note this in the header. A pair that names a button the box doesn't have would make `button()` return null, so callers must only relabel buttons they asked for. The header needs `<QList>` and `<utility>`. Pre-set answers never build the box, so the texts don't matter there. A test should check that a real box shows the new text and still reports the standard button when clicked. It should also check that Esc gives Cancel or No. The likely first user is the question about closing during work on the log, but that still needs a look.